Opening an .xlsx or .ods file currently reads the workbook inside the editor itself. If the workbook library gives up on a bad file and ends its process, the whole spreadsheet application goes down with it, and unsaved work in other tables is lost. Opening a foreign workbook should never take the editor down. A file the reader cannot handle should end in the usual "错误：" message naming the file, and the editor should keep running. Sheet choice and the note about content that could not be imported should work as they do now.

Right now openWorkbook goes through DataSourceRef. readWorkbook reads the file in-process with a kind flag (1 for .ods, 0 otherwise). The sheet names come from workbookSheetNames, the lost-content text from workbookLostContent, and loadWorkbookSheet makes the chosen sheet the main table. All of this runs through the workbook import commands inside the editor. When the library terminates its process on a bad file, that process is the editor. Error codes can't help there, because nothing returns.

The fix is to move the reading into bgetool, which gets a `workbook IN [SHEET OUT]` command. With only IN, it lists the sheets and what can't be kept. With SHEET and OUT, it writes the chosen sheet as an ordinary table file. On the editor side, readWorkbookApart, in a new workbook_process header, runs that command and returns a WorkbookReading with sheetNames, lost kinds, an error code, and flags for readerMissing and failedToRun. I could have kept the in-process commands and tried to catch the crash. That isn't possible when the library ends the process, so a separate process is the only real isolation. The editor then loads the written file with loadFromFile, which already exists. I no longer need the kind argument, because the tool can tell .xlsx from .ods by itself. openForeignFile just calls openWorkbook(path).

Errors need one shared place. I'll add a readWell helper. A missing bgetool gets its own message telling the user to reinstall. A process that died or couldn't run is reported as WorkbookError::Damaged through workbookFailure, so the user sees the same wording as for a damaged file. A nonzero error from the tool goes through workbookFailure unchanged. Both calls, the listing and the sheet write, go through readWell. If loadFromFile fails on the temporary table, that is also reported as Damaged. The temporary file lives in a QTemporaryDir, which cleans itself up when openWorkbook returns. That is fine because the data has already been loaded into the table by then. If the directory can't be created, I report that and open nothing.

Lost content now arrives as integer kinds rather than a ready-made string. I'll join them with "、", using grid::workbook::lostKindName on each, and keep the same "以下内容未能导入：…。" message. The list comes from the first run, before the sheet is chosen, which matches the old order of reading lost content before loading the sheet. In the data-source wrapper, the four workbook methods and the workbookImportCommands lookup go away. The tool's usage text gets the new line and its help text.

The document test should add a reader-gives-up.xlsx next to the encrypted, non-workbook and damaged files. The point is that the library ending its own process still leaves openForeignFile returning false with a "错误：" box, and the editor keeps running. The existing cases, opening a good workbook into a new unsaved table, should still pass on the new path.